The effects code hard-codes the board's cell size as bare 45 and 44 literals. It also pulls in broad app-level headers, and it sets the game's HintActive flag from inside the hint-marker effect. The cell size should be defined in one place that the effects, the tap handling and the drawing all share. The effect should only draw, and the game logic should own the hint state.

Right now start_explosion sets its x_range and y_range to 45 × s, and start_hint_marker sets x_range to 44 × s. Both numbers are the board cell size, or one less than it, written as magic literals. The same 45 and 7.5 are repeated in cell_under, launch_rockets, draw_grid and play_frame. The hint marker also writes HintActive = 1, so the effects layer changes game state as a side effect. I want one board geometry header with CellUnits, BoardEdgeUnits and BoardCells, plus helpers such as cell_size and board_edge. This file will include that header with sprite and units, and drop app/globals, startup, state and game_state. The explosion range becomes CellUnits × s, and the marker range becomes (CellUnits − 1) × s. The values are identical, so the spark areas do not change.

Setting HintActive moves into take_hint, right after it calls start_hint_marker. I need to check every other caller of start_hint_marker, since none of them will set the flag any more. Dropping the includes may break anything here that relied on them transitively, such as Scale, which I expect to come from units. A test should pin that explosion and hint ranges at a given Scale match the old 45s and 44s. It should also check that taking a hint still sets HintActive.